Tracks can only hold a mono click today: every frame is one sample, and there is no way to put the click on chosen channels of a multi-channel output or to lay a backing track under it. I want a track whose frames carry several channels, with the click on the channels I pick and a backing track, already decoded, on its own channels from a given frame. Where the click and the backing share a channel they should be summed and held at full scale. A track played round after round should start the backing again each round. Mono click-only tracks must come out exactly as before.

Right now `ClickMix::lay` encodes `count` frames of the summed clicks, one sample of `bytesPerSample` bytes per frame. Callers size their buffers the same way: the gather writer's `addLaid` takes `bytesPerSample` and divides its buffer by it to find room. Nothing in the mix knows about channels or about anything other than click voices. So the frame shape itself has to become something the mix holds, and every place that treats a frame as one sample has to go through it.

I'm describing the frame with a `FrameLayout`: the channel count, a `clickChannels` bitmask, an optional `BackingTrack`, and `backingStart`. I pass it to the `ClickMix` constructor with a default, so existing callers keep the mono path. When `plain()` is true, `lay` goes straight to the old code, now `layClicks`. Otherwise it lays the clicks a block at a time into a mono scratch buffer and `spread` builds each frame from that buffer plus the backing. I considered mixing the backing in as another voice, but voices are mono click sounds with their own overlap rules. The backing needs a per-channel source map and a fixed start, so keeping it out of the voice machinery is simpler. I also want the backing decoded and resampled before anything is laid, so laying it only reads memory.

The edge cases:
- A channel whose `source` entry is -1 or out of range gets no backing.
- Frames before `backingStart` or past the backing's end get none either.
- The backing is on the 24-bit scale, so for 16-bit output I shift it right by 8, the way 16-bit encoding takes the top bits; -1 stays -1 under that shift.
- Summed samples go through `encodeLittle`, which should hold them at full scale in both directions.
- The channel count is clamped to between 1 and `kMostChannels`.
- `restartBacking` moves `backingStart` to the frame where a new round begins.

Other code has to follow. `addLaid` drops its `bytesPerSample` parameter and uses `mix.frameBytes()`. `TrackSamples` passes `clicks.layout` to the mix and keeps `frameBytes_`. `menuClicks` gets an explicit empty layout. Any other caller that still does byte arithmetic per sample probably needs a look.

The test should be table-driven and pin each of these:
- `frameBytes()` equals bytes per sample times channels.
- A sparse mask such as bits 0 and 2 puts the click on both of those channels.
- A mono backing duplicates onto two channels from a nonzero start.
- A two-channel backing maps channel to channel.
- Clamping holds at the top where the click and backing share a channel.
- 16-bit output takes the backing's top bits.
- A restart in the middle of the laid range replays the backing from its first frame.

For the restart row, I lay up to the split, call `restartBacking`, then lay the rest at the right byte offset.